The main window is both the screen and the device connection. It exposes its serial port component, byte monitor and dialogue flags (send, list, transfer, command mode, last command, console row) as public members, and every widget and menu item is public too. Tests and other code reach straight into that state, so the device logic cannot be driven or tested apart from the form. I want the conversation with the module to live in its own object that the window only shows and drives. The window's widgets and fields should become private, and port listings should carry structured entries rather than plain strings.

Right now TVessik_MainForm owns an ApdComPort1 serial port component and a ByteMonitor, and holds public fields like sendFlag, listFlag, transferFlag, CmdMode, Memo2LastRow, sendIdx and lastCommand. Together these describe the state of the dialogue with the device. It also exposes byteMonitor() and sgColIndex(), which are thin pass-throughs to the monitor. In the constructor, ApdComPort1 is built from the link factory in StartOptions, and the port's dataAvailable and connectionLost signals go straight to form slots. The form therefore parses incoming bytes, tracks prompts and updates the grid all in one place. Its tests read and set these members directly, for example setting f.listFlag or asserting on f.ApdComPort1->isOpen().

I plan to move all of that into a DeviceSession that the form creates with the same link factory and parents to itself. The form keeps a pointer to it and offers a single public session() accessor. The session gives access to the underlying link, which StatusLightController needs. It also gives access to its flags, which replace the loose booleans, and it reports whether the port is open. In return it emits lost, lineReceived, promptSeen, gridChanged, dialogueReset and errorStopped. The form connects these to portConnectionLost, appendConsoleLine, the grid's refresh, showDialogueIdle and errorStop. I considered keeping the byteMonitor() accessor and just moving the flags. But the monitor's column position and the dialogue state are updated together from incoming data, so splitting them would keep the coupling I want to remove.

With the session in place, the widgets no longer need to be public. I'll move all the control pointers, the menu actions and the remaining view-only fields into the private section. Those fields are FSearchFromCaret, comNameString, lastPath, fileList, sgCurMode, RefFileName and the colour values. The session-owned fields drop out of the form entirely. The forward declaration of SerialPortComponent goes away because the form no longer names it, and QTextBlock gets one for the new console helpers.

The direct-sending and console handlers become proper slots so they can be connected by name. These are ComboBox3Change, SpeedButton7Click, SpeedButton9Click, STX021Click, Memo2KeyPress, Memo2KeyDown, Memo2Click, N31Click and errorStop. showPortOpen and showPortClosed merge into showPortLook(bool open), since both just set the open or closed look. appendConsoleLine and removeConsoleLine keep console edits in one place. listSerialPorts will take a QList<PortEntry> instead of a QStringList, so the header pulls in the port entries header. Its callers and the combo-box filling still need checking to make sure they use the structured entries.

Edge cases are mostly about ordering. The session must exist before createControls and before StatusLightController is built from its link. Its signal connections must happen after StringGrid1 exists. Losing the connection mid-dialogue must still reach portConnectionLost and leave the form in the closed look. dialogueReset has to return the console and buttons to idle without the form touching flags it no longer owns.

The tests need rewriting to find widgets by object name, through child lookups, instead of through members. They should go through f.session() for state, for example setting session().flags().listFlag and checking session().isOpen(). The opening and closing test should still pin down the open look: the button reads CLOSE, Panel1 is green, Panel3 red, Panel4 yellow and SpeedButton7's text white. After closing, the closed look should hold, with the status lights undriven. The first-start test should check the same defaults by object name, including the send timer caption now read from the SendTimerMenu title.